The end-to-end test harness repeats the same deadline-and-sleep polling loop in several places, and it has two separate fork-and-exec routines. Only one of them ties the child's life to the test process. The program under test can therefore outlive a crashed or killed test. This waiting and spawning should be shared, uniform and leak-free.

Today the header exposes a clock alias and a pause(ms) helper. Callers use them to build their own loops: waiting for a window, for a pixel colour, for a new menu, for a highlighted entry, and for openbox's startup file. Each loop rechecks the deadline a little differently. Separately, the display code has a private spawn that sets PR_SET_PDEATHSIG. The program constructor forks by hand without it, so a test that dies can leave the app running.

I'll replace pause and the clock alias with waitUntil. It takes a predicate, a timeout and a step that defaults to 20 ms, and returns whether the predicate came true in time. I'll also move spawn into the shared header. It takes string arguments, plus optional stdout and stderr descriptors where -1 means inherit. The read ends of the program's pipes must be marked close-on-exec, because the child no longer closes them itself. All the loops move to waitUntil. waitForWindow folds its two phases, finding the window and then waiting until it is viewable, into one predicate that also stops early if the process exits. A test should check that a killed harness takes the spawned program down with it.